The bench tool's "sizes" command prints each predicted output size twice, once with antialiasing off and once on. The predicted pixel size should no longer depend on antialiasing, so the tool should print one width and height per resolution. Its usage note should say the same.

Today `sizes` reads a page size in points and a list of DPI values. For each DPI it calls `OutputSize::pixels` twice, with antialias false and true, and prints five numbers: dpi, then the plain width and height, then the smooth ones. `OutputSize::pixels` is losing its antialias argument, because the size Ghostscript renders is being treated as independent of the halving. The two-argument form is the only one left, so this call site has to change or it won't compile. The header comment at the top also still says "antialias off and on".

I'll make one call per DPI and print three numbers: dpi, width, height. The scripts beside this file that parse the five-column output probably need a look, so they read three columns instead. There is no logic worth a unit test here. Running `sizes` with a page size and a few DPI values should print one line per DPI with three columns.